When an XMEML clip item gives a rate timebase that no picture can run at, such as "Infinity", "0" or "-25", its in and out times are quietly read at the sequence's rate. The user should be told, once per distinct timebase text, that this happened, and the import should still go on.

Today inOutRateQuotient parses the item's rate/timebase with integerFromText. If the value is missing, not positive or above 1000, it falls back to the sequence rate and says nothing. A malformed timebase therefore changes clip timing with no trace. I want the import to collect user-facing warnings next to diagnostics. So XMEMLImport gets a warnings list and a warnOfUnusableRate function, and a set of the texts already warned about, so a file that repeats the same bad timebase produces one line, not one per clip. The validity check moves into frameTimebase, a whole number from 1 to 1000, so other readers can share it.

The timebase text can be anything, so the shown text is cut to 40 bytes, stepping back over UTF-8 continuation bytes so no character is split, and gets an ellipsis. Dedup uses the full text, not the cut one. A missing timebase still falls back to the sequence rate without a warning. inOutRateQuotient now takes a non-const import. Tests should cover one warning for a repeated bad timebase, none for a valid or absent one, and truncation of a long multibyte value.